The screenshot test for wave pictures and the star field counts lit pixels on each pane's surface with a small lambda of its own. Other tests now need the same count, so they should all share one helper and stop repeating the loop.

Today the WavePicturesAndStarField test defines a local lambda, lit, that walks every pixel of a TDirectDrawSurface and counts the ones that are not zero. It uses the lambda for two bounds: more than 1000 on the left pane and more than 100 on the right. The new play-mode screenshot test needs the same check for each effect mode, on both dxdLeft and dxdRight surfaces. Copying the lambda into a second test would duplicate it, so I'll move the count into the shared test header tests/visual/SurfaceRig.h as litPixels, include that header here, and call it in place of the lambda.

The behaviour must stay the same. It still counts pixels whose value is not zero over the full Width() by Height() of the surface. That way the existing thresholds and the comment about black being keyed away keep their meaning. Nothing else in this test changes. The grab and save to main-wave-stars.png stay as they are.